The parameters dialog header doesn't follow the formatting the rest of the sources are moving to. The ParamField enum crams all its enumerators onto three lines, and the access specifiers in ParametersDialog sit at column zero. The formula dialog header and the parameters sources and tests get the same treatment. This file should match so the whole tree formats consistently and future diffs stay clean. Behaviour must not change.

The header declares ParamField as a packed list, None through Rotate, across a few long lines. ParametersDialog puts public, public slots and private flush left. The neighbouring files being reformatted set the style. Enumerators go one per line, access specifiers are indented by two spaces, and case labels are indented inside switch bodies. Long initializers are wrapped. This looks like a clang-format run with a new configuration. I'd rather apply that output mechanically than hand-tune the header, so a later formatter pass leaves it alone.

The change is whitespace and line breaks only. Every enumerator keeps its name and its order. kParamFieldCount still derives from ParamField::Rotate, so its value can't move. Code that uses ParamField by enumerator, like the target switch and the tests, stays valid. Q_OBJECT and the slot declarations must keep their positions relative to the specifiers so moc sees the same sections. No new test is needed. The existing parameter tests should simply pass unchanged. A useful check is that the formatter reports this header as already clean.